Folders brought up to date by the system switch upgrade end up with qflag41 switched on, while a freshly seeded folder starts with it off. The upgrade should give the forty added switches exactly the values a new folder starts with, so both paths agree.

Right now `Upgrades::systemSwitchUpgrade` writes its own defaults. It sets qflag6 to qflag15 to `kNo`, qflag16 to qflag25 to `kYes`, and switches on the logicals 27, 36, 38 to 42, 44 and 45. Seeding works from its own list, `kSwitchesOn`, which contains 38, 39, 40 and 42 but not 41. The two copies have drifted, and qflag41 is the one switch where they disagree. Each test pins its own hard-coded string, so neither catches the mismatch.

I could just drop 41 from the upgrade's range test, but that keeps two copies that can drift again. Instead I'm moving the defaults into one shared place in common, used by seeding, the upgrade and both tests. The upgrade keeps its range of 6 to 45 and asks for each switch's default by number. Seeding writes the whole table. The shared values must keep the Char and Logical types intact: "N"/"Y" for qflag25 and below, booleans above. The upgrade test should check every added switch against the shared value, including qflag41 being False.